The command-line client cannot reliably tell a projector that never answered from one that refused the connection. Today it guesses by timing each whole call against the overall limit, and that timing includes time spent queued behind other requests to the same projector, so the guess can be wrong. The engine's callers need to learn directly whether an exchange failed on a time limit. They also need an optional hook that runs when an exchange actually goes out.

Right now the engine's `Done` callback gets only the reply string, and that string is empty on every failure: refused, time limit, oversized, cancelled, unusable address, engine stopped. The projector client therefore wraps an `HttpSender` in a timer. It marks `hitLimit` when the call failed and took roughly `totalTimeoutMs` (with 50 ms of slack), and it groups requests by body so it can go through the `BatchSender`. That measurement starts before any queuing. An exchange that waits behind another to the same address can look timed out when it was really refused, or the reverse. Only the transfer itself knows whether a limit passed while the projector was connected, or whether the whole exchange's limit passed during connect.

I'll add `PostExchange`, whose completion carries a small result: the reply plus a `timedOut` flag judged from the transfer. `Post` stays as it is for existing callers. PostExchange also takes an optional `onStart` that runs on the engine thread once the exchange has its address and a connection slot. It runs before `done`, and never if the exchange never goes out. Because it runs on the engine thread, it may only take note (read a clock, store a value) and must not block or post. Internally, cancellation moves to one registration per token shared by all its transfers, so cancelling a large batch costs one wake-up. Transfers to the same address that end while queued are skipped lazily. Tests should pin down two things. Cancelling one interleaved token must leave the other token's exchanges answered in posting order. And every exchange must get exactly one completion.